Several tests prove that something did not happen by waiting a fixed while and then checking. Examples are no launcher on cancel, no uninstaller record, no stray posted list or command, and no repeated error page. These waits slow the suite. They also prove nothing on a loaded machine, because a late event can come after the check. The test helpers should let such a test wait exactly as long as the event it rules out could take, and then give a firm answer.

The helpers today offer PumpUntil and WaitUntil, which end on a condition or a timeout. The negative tests call them with a condition that never comes true, or with a record wait that is expected to fail, so each one burns 100 ms to 3 s. A late event still escapes them. Two kinds of "nothing" need covering. The first is messages posted inside a call. Posted messages keep their order, so I can post a thread message with a unique cookie and pump until it comes back. Everything posted before it has then been dispatched. I match on a null hwnd, the marker id and the cookie, so a nested or earlier marker cannot end the wait by mistake. If the marker never arrives, the helper returns false after the timeout rather than hanging.

The second kind is child processes. Polling for a record file cannot tell "not started" from "not yet written". A job object with a completion port reports each new process as it is created, and that covers grandchildren too. So once CreateProcess has returned, the new id is already queued. The watch drains the port without blocking and skips this process's own id. The test process stays in the job for life, and the header has to say so. A separate wait for a list of pids lets the uninstall test wait until kickoff's children have ended before it checks that no record file exists. A pid that is already gone counts as ended. The tests should assert that the watch is Ok and that the list of new processes is empty after cancel.